Temperature conversion and display take the unit as a bare integer flag copied from the settings, where -1 means Celsius and any other value means Fahrenheit. Every caller has to remember that rule. Captions also need a separate unit string that can disagree with the flag. I want the unit carried as a real Celsius/Fahrenheit value through conversion, sample lists, alarms, graph points and captions. The settings flag should still map correctly both ways, and the unit text should come from the unit itself.

Right now RawAGrados, GradosARaw, wholeDegrees, CargaMuestras, CargaAlarmas, CargaPuntos, limitsInDegrees, ExportaCsv and recordCaptions all take an int gradosC. The rule is "-1 is Celsius, anything else is Fahrenheit", which is why the old test checks flag 1 as giving 185 °F. recordCaptions also takes a " °C" string next to the flag, so the text and the number can drift apart.

I'll introduce an enum Unit with Celsius and Fahrenheit and pass it everywhere in place of the int. The settings still store a qint16, so the integer rule moves to one place. unitFromGradosC turns -1 into Celsius and 0, 1 or any other value into Fahrenheit. gradosCFor gives back -1 and 0. The label comes from UnidadTexto(unit), and recordCaptions loses its text parameter. It gains an optional locale instead, so the alarm limits can be formatted as " < 2 °C" or, in German Fahrenheit, " < 35,6 °F". Callers in the sample-list, alarm and graph tests switch to Unit values. The app code that reads the settings probably needs the same conversion at its boundary, and I still need to check that.

The tests should cover the mapping in both directions, including that 1 counts as Fahrenheit. The raw-to-degrees cases at 250 and 0 in both units should stay the same, and the concatenated unit texts should match. The caption limits need checks in both units and in both a C and a German locale.